The registry resource tests leave two cases weakly covered. Nothing checks what happens when a number resource such as "scale" holds a registry string that does not read as a number; the tool should fall back to the default. The test that another application gets only defaults also runs apart from the test that writes registry values, so it does not show that values stored for "cvguitest" stay out of "nosuchtool".

Right now RegistryValuesOverrideTheDefaults checks several ways a registry value can be refused: a binary value longer than its field, or a value of the wrong registry type. It does not cover a string that fails to parse as a number. I want to set "scale" to "fast", call KelGetApplicationResources for "cvguitest" again, and expect s.scale to stay at 1.0f. I reuse the same Settings, so I have to free s.title after each call, because each call hands back a fresh title.

The separate AnotherApplicationGetsTheDefaults test asks about "nosuchtool" in a fresh fixture. There the registry values it should ignore probably were never written, so passing it proves little. I fold that check into the end of the override test instead. By then many values exist for "cvguitest", and looking up "nosuchtool" must still give "Default title" and a count of 5. That is the real claim: values stored for one application do not leak into another. I keep only title and count. Those are probably fields the registry sets for "cvguitest", so they are the ones that would show a leak. The other default-valued fields add little. I then drop the standalone test.